The desktop entry's MIME types are checked only as a set. That check sits in the format tests and reads a compile-time string. An entry that is stale, reordered or half-written on disk can pass unnoticed. The installed entry should be shown to list exactly the format table's types, in table order.

Today TestFormats::tableIsConsistent splits the QUILTORA_DESKTOP_MIME_TYPES macro on spaces. It compares the result with the collected mimeTypes as QSets. That proves only that the macro holds the same set. It says nothing about the entry file the build writes, and it drops order and duplicates. The desktop-entry test already has desktopMimeTypes(), which reads the real entry. I want to check the real entry, not the macro, so the check moves there.

In the desktop-entry test I'll include imaging/formats.h and walk imaging::formatTable(). Each entry's mimeTypes elements look like string views, so I build QStrings from data() and size() in table order. Then I QCOMPARE against desktopMimeTypes() as lists. An exact list comparison catches missing, extra, duplicated or reordered types. That is right if the build writes the entry straight from the table. The old set check in tableIsConsistent goes away. Whether the macro is still used elsewhere needs a look.